Map and map tree storage keeps the project and scratch folders as process-wide settings, so every test has to set them and then remember to clear them. One test clears them by hand at its end, so if it stops early the next test inherits stale folders. Worse, when no project folder is set, a save or load quietly works on a bare file name in whatever the working folder is. Each tree and each map operation should be told which folders to use. With no project folder, reading or writing the tree or a project map file must fail, and nothing must appear in the working folder.

Today the storage code keeps gProjectFolder, gScratchFolder and gEnsureScratch as file-level globals, set through SetProjectFolder and SetScratchFolder. LoadFromProject, SaveToProject and DeleteFromProject just join gProjectFolder with MapFileName(id). An empty global therefore turns into a relative path such as Map0001.lmu, which is read from or written to the current working folder. The scratch side already refuses an empty folder through scratchOrThrow, but the project side has no such guard. In the tests, the ScopedFolders helper sets both globals in its constructor and clears them in its destructor. The disk-full test sets them by hand and clears them only at its very end.

I want to drop the globals and pass the folders in explicitly, as a TProjectFolders value holding Project, Scratch and the EnsureScratch callback. The map tree keeps its own copy in a Folders member. Every map file operation takes the folders as its first argument. I considered an RAII guard around the globals or a stricter setter, but that would keep hidden shared state and still let one caller's folders leak into another's. Putting the folders in the signature makes the dependency visible at every call. It also lets the editor hold more than one project without swapping process state.

The missing-folder case is the real fix. A projectOrThrow helper sits next to scratchOrThrow and throws EVudError ("No hay carpeta de proyecto.") when Project is empty. Load and save go through it. DeleteFromProject does nothing when the folder is empty, because removing a file is best-effort and must not touch a relative name either. SaveToFile also takes the project folder, so KeepDamagedOriginal can put a damaged file's original bytes in the project's "Dañados" folder instead of next to a work copy in scratch. The EnsureScratch callback moves with the folders, and scratchForWriting still throws when it reports failure.

In this test file, ScopedFolders becomes TestFolders. It only creates the two fresh directories and builds a TProjectFolders from them, with no constructor side effects and no destructor. Every test assigns folders.f to tree.Folders, including the reloaded tree, and passes it to SaveToProject, SaveWork and LoadFromProject. The disk test builds its own const TProjectFolders from disk.dir and scratch, so it no longer needs the trailing reset. In the empty-tree test, pointing the project at the scratch folder becomes an assignment to tree.Folders.Project.

The test must pin down the new guard. After clearing tree.Folders, SaveToFile and LoadFromFile on the tree must throw EVudError, and map.SaveToProject({}, 1) must throw too. Neither kMapTreeFileName nor MapFileName(1) may exist afterwards as a relative path, which is the working folder. The tree-level throws probably depend on the tree code checking its folders before its early return for an empty tree. I still need to look at that tree code to confirm it.

Beyond this file, the map tests need the same rewrite, keeping their check for a missing scratch folder and adding one for a failing ensure callback. The header needs to include ProjectFolders.h, and its comments about the globals need updating. Other callers of the removed setters and getters, probably the application shell, the tree implementation and the platform layer that supplied the ensure callback, still need a look and must now build and pass the folders themselves.